The working-memory estimate test for a 512-token prompt step runs against a cold expert cache. As expert reads finish in varying order, the graphs the step builds differ from run to run, so the measured peak is nondeterministic. The test should measure the largest graph a warm engine builds, the same way every run.

The test loads a model with load(p, 0, 1024, 1) and immediately evaluates a 512-token random prompt, then compares the working memory used against an estimate built from rows, n_embd and n_expert_used. With a cold cache, expert weights arrive as reads finish. The graphs the step builds probably follow that completion order, so the largest graph, and the memory it needs, changes between runs. A check meant to show the estimate covers the step then rests on timing.

I want the cache fully resident before eval. Then each layer runs as one graph, the biggest the step can build, and it is the same on every run. The cache's warm_start takes per-expert weights, so I pass a vector of size n_layer times n_expert filled with 1.0f to bring every expert in. Then I call wait_warm_start so eval never overlaps outstanding reads. Bounding the cold case instead would need control over read order, which the test does not have. The existing assertions stay as they are.